When an event is added, corrected, copied or deleted through the command line on the page, the lists beside it stay stale until the page is reloaded. A delete made from the list itself already refreshes them. Commands that change the event log should refresh the lists the same way, and commands that change nothing should not.

Today CLIHandler logs the raw input, calls runCommand and renders the cliline template, and it never tells the page that anything changed. The lists listen for the "itemDeleted" HX-Trigger, which only the list's own delete sends. Any event change made through the CLI therefore leaves them showing old data. I could make each mutating command report whether it wrote something, but that touches every command and is easy to miss for the next one. Instead I read the newest hash of the event log before and after runCommand, using store::RetrieveEventLatestHash on a connection from service.db. If the hash differs, something was appended, and I set the trigger. If the read fails I treat the tip as "". That only costs a refresh, or a missed one.

The test should cover four cases. "help" runs and sets no trigger. A valid "event add" sets it. An add dated 31/02/2024 is refused and sets none. A bare "event" sets none. Every case should still return 200.